Several GUI test files each carry their own copies of the same small helpers: finding a named control in a window (failing hard if it is missing), clicking a drawn XP-style button, editing a table cell through F2, and scanning the top-level windows for one of a given type. The copies have already drifted. Some click the button at an explicit centre point and others use the default. One cell-editing copy cannot clear a cell because it has no empty-text case. I want this laboratory test, and the others, to use one shared implementation so that all of them drive the UI the same way and a fix only has to be made once.

In this laboratory test, `control<T>` runs `findChild` on `m_lab` and calls `qFatal` if nothing is found. `click` checks that the `XPButtonX` is visible and then calls `QTest::mouseClick` with no position. `typeInto` focuses the table, sets the current index, presses F2, takes the `QLineEdit` that has focus, selects all, and then either types the text or presses Delete for empty text before Return. `openLab` triggers the action, counts the `SchedulingLab` top-level widgets by hand, requires exactly one, and waits for it to become active. The practice window tests and a dialog test have near-identical copies, and one of the practice ones has already lost the Delete branch.

The shared support code is the natural home, since it already holds the message recorder and the modal watchdog. I'll give it `control<T>(window, name)`, `click(window, name)`, `typeIntoCell(view, index, text)` and `topLevels<T>()`. Each test keeps its thin member wrappers (`control`, `click`, `table`, `processes`), so call sites stay as they are and only the bodies delegate. The alternative is a common test base class. That would tie unrelated test classes together through inheritance, and the window member differs anyway: this file holds a raw `m_lab`, others hold a `unique_ptr`. Free functions that take the window are simpler.

Some edge cases need care. The shared `click` passes `button->rect().center()` explicitly. I expect that matches QTest's default position, but it is worth confirming for this file's buttons. The not-found message will now be the shared one rather than "laboratory control %s not found", which only affects failure text. In `openLab`, `topLevels<SchedulingLab>()` returns a list, so I check that its size is exactly 1 before calling `front()`, and I cast the size to int for `%d`. `QVERIFY2` inside a free helper only returns from that helper, not from the test, so callers must not rely on it stopping the test. The existing `QTRY_COMPARE` on the cell and the focus check afterwards are kept in `typeInto`, and they still catch a failed edit.

There is no new behaviour to test. The existing suites should still pass. Clearing a cell with empty text should now work wherever the shared helper is used.